Today, printing from an address list stops at the first bad row. The user learns of one fault, mends it, runs again, and meets the next. Checking a list should name every row that cannot print, each with its place and the reason.

Users also want a way to print the good rows anyway with `--skip-bad-rows`, which goes only with `--csv`. Even then the run should end by saying how many rows were left out, so they still get mended.

PrintOrPreview calls Envelopes::Check with the list's file, sheet and rows. Check returns either the envelopes or one refusal string, so a bad row ends everything before a page prints. Check has no way to talk while it works, so there is nowhere to report several bad rows. I am adding a set of notes to Check: one callback for a bad row and one for a warning. Both go to the context's Diagnostics, and warnings get a translated "warning: %1" prefix. The skip choice travels inside List next to the rows, since it describes how the list is read.

Without skipping, Check should probably still refuse, but only after every bad row has been named. With skipping, Next has to pass over the rows recorded as bad. It also has to treat a row that now carries a fault as a sign the list changed since the check.

The ending matters too. When the good rows have printed or been previewed, a list with bad rows should not end in success. I return Refused with LeftOut's count message, so the exit status still shows that something is missing. A refusal from PrintPages must still come first, so I test that before LeftOut. The preview path and the print path now share this tail instead of returning early. The test page passes no notes and has no rows, so LeftOut is empty there.

Tests should cover three cases. A list with two bad rows names both and prints nothing without the option. With the option, it prints the rest and ends with the left-out count. The option used without --csv is refused.